On macOS, when the app hides its Dock icon while the main window is away, bringing the window back to the foreground does not restore the Dock icon. The app stays out of the Dock and app switcher while a visible window is open. Showing the window should always make the app a regular Dock app again.

ShowForegroundWindow currently calls showNormal, raise and activateWindow. It does nothing about the application's activation policy. When the window has been hidden and OSXHelper::hideDockIcon has switched the process to accessory mode, the window reappears while the app is still an accessory. So it has no Dock icon, and probably does not take focus properly. The simplest fix is to call OSXHelper::showDockIcon at the start of ShowForegroundWindow, before showNormal, so the policy is regular by the time the window is raised and activated. I am putting it in this one entry point instead of at every caller that might bring the window back.

The existing test for showing a minimized, hidden window only checked that the window was not visible before the call. I am replacing that check with an explicit hideDockIcon call and a check that sysapi::apps::activationPolicy() reports Accessory. After ShowForegroundWindow, the test should still check that the window is visible and not minimized. It should also check that the policy is back to Regular. This means the test file needs to include the osxhelper and sysapi apps headers.